The pattern editor engine is meant to serve every pattern editor from one profile, but many things that differ between editors are still fixed in the window code. Examples are the window's layout and name, its icon, the upload prompt and transfer texts, how frequencies appear in grid cells, what guard rows allow, the description column's kind and a radio-type command some radios need when the port opens. Adding or adjusting an editor therefore means touching the shared window. I want all of these described per editor and per band, so that one engine can build each editor from its definition alone.

Today EditorProfile carries the design caption, the bands, record counts, help and manual files, the help caption, a bare uploadPrompt string, the settings value and the LineRules. BandProfile knows the band's frequency digits, its line form and whether lines to the radio exchange frequency characters. Everything else an editor differs by lives in the window code. The window's twip geometry, for example, sits in constants in the editor's source: the window position and width, the toolbar height, the grid and title places, and the band frame. That fixed design is the real obstacle. Every editor gets the same window, and any variation has to be special-cased in the engine.

I want to move those differences into the profile. The window design becomes a WindowDesign value, and the upload prompt joins the other transfer texts and rules in a TransferStyle. Both are separate headers, because they are sizable and the window and the transfer code read them separately. uploadPrompt goes away as a loose field because it belongs with the transfer. A windowName holds the object name, for example "frmVRK644". I use data rather than virtual overrides because the window header is moving toward an EditorDefinition made of a profile plus a few std::function hooks. Data that is only read is easier to test, and keeps the hooks for behaviour that truly differs.

Per band I add three things. The first is FreqCellForm, for how frequencies show in the grid. In BandForm, an eight-digit band shows "157.0000 ", and a seven-character band shows its trimmed text and two blanks. Plain8 shows the raw eight characters with the leading blank kept, as the wide bands do, on a seven-character band. The second is a GuardPolicy, saying whether a guard row may take a receive tone and how its download marks behave. Marks are either linked to the last ordinary channel or always on. The third is descriptionColumnKind, using the grid control's code, 0 for typed in place and 1 for fixed text. A radioTypeCommand byte string is also added, to be sent paced right after the port opens; it stays empty where an editor needs none. I also extend the comment on guardLineKeepsScan: the same rule now also governs whether guard rows keep the scan lists typed into them, so no second flag is needed.

The defaults have to reproduce current behaviour for editors that set nothing. That means BandForm, no receive tone on guard rows, linked marks, kind 1 and no command. Editors that differ set only the fields that differ.

I also add two helpers that the widget-free rules need. band(b) gives a const reference, indexed without a check, so callers must check hasBand themselves. channelLabel gives "GD1"/"GD2" on guard rows and otherwise the zero-padded channel number "001" to "200". GridRules::rowTexts uses both, and decides from isGuardRow and b.guard.rxTone whether the receive-tone cell stays blank.

Beyond this file, the window and transfer code must read the design and the TransferStyle, not the old constants and uploadPrompt. Each editor's profile needs filling in, and the uploadPrompt assignments have to move into transfer. Tests should pin down the following. freqCellText must give the right output for 8-digit, 7-digit BandForm and 7-digit Plain8 bands. channelLabel must be correct on the last two rows of a guarded band and on an ordinary row. rowTexts must blank the receive tone on guard rows unless rxTone is set. A profile with defaults must render exactly as before.